The results sink calls its row writers through names that look like leftover test placeholders (APPTEST1, APPTEST2, ENDTEST1). These say nothing about what each call does, so the sink is hard to read. The calls should read as what they do (write the run row, write an answer row, write the run's end) with the behaviour left unchanged.

In ResultsTablesSink, runStarted, questionAnswered and runEnded each call a helper with the session, the run or row, and the recording_() flag. runEnded also passes storedEndCode(testing::edition61(), kind), points and grade. The helpers are named APPTEST1, APPTEST2 and ENDTEST1. Why they have those names is unclear, and the names hide the fact that one writes the run row, one writes an answer row, and one writes the run's end. I want to rename them writeRunRow, writeAnswerRow and writeRunEnd and leave the arguments and surrounding conditions exactly as they are. The rowNotWritten reporting, the runRecord != 0 check, and the told_ guard against reporting twice stay untouched.

The helpers are declared and defined elsewhere, so the declarations, definitions and every other caller have to move to the new names together. Grepping for the old names in the rest of the project should catch any caller I would otherwise miss. No behaviour changes, so the existing tests should pass as they are. A test that names the helpers directly would need the new names.